Our forms have no way to give their menu commands keyboard shortcuts. The report window in particular needs keys such as print and save to work while it has focus, just as its menu items do. Today a keypress never becomes a command. Each form should be able to declare its shortcuts, and pressing one should run the command it names.

Right now TranslateForActiveForm only passes a message to IsDialogMessageA for the active form's window, so tab navigation works but nothing turns a keystroke into a WM_COMMAND. I want each Form to own an accelerator table, set from a list of ACCEL entries and read back through an accessor. The message pump then calls TranslateAcceleratorA for g_active before dialog handling. Accelerators have to come first, because IsDialogMessageA consumes key messages. Doing this in one pump, rather than subclassing controls or reading keys in each form's window procedure, means every form gets shortcuts the same way and they fire whichever control has focus.

The form owns the table. Replacing it destroys the old one, an empty list leaves no table, and the destructor frees it after the window is gone. A null table or null hwnd must skip translation. A test should send a shortcut key to the report window and check that its command runs, for example the print or save handler.